The map test builds a hand-made function list just to make an overwrite fail, a path the variant map's put-mode tests probably already drive through real use. Drop that duplicate check so the map test covers only what no other test covers.

In PutModesAndResults, the `bad` function list pairs `st_map_cmp` with a copy callback that always returns -1 and a make callback that sets its output to null and returns 0. With it in place the test expects -1 for `put(50)` (make yields no node), for `put(2, MAP_PUT_RPL)`, and for `put(2)` as "a failing overwrite". It then sets `bad.cpy = nullptr` and checks `put(2)` again as a list without overwrite that refuses. The failing-overwrite case is probably exercised where the variant map tests its put modes, so here it adds bulk without adding coverage. I still need to confirm that test really makes an overwrite fail before dropping the case.

I will give the list a null copy callback from the start. That removes both the always-failing lambda and the mid-test reassignment, and I will update the comment to say where the failing overwrite is covered. The make-yields-nothing and replace checks stay against the same list, and so does the refusal check. Restoring `st_map_fnclst` and the final `tree_ok` check, which confirms failures leave {1, 2, 5, 8, 9} intact, stay unchanged.